Inside a user-defined function's body, every statement ends the decoded run and goes back through the generic handler. That includes binding a numeric parameter and returning an arithmetic result, so calls to simple functions are slow. These two common statements should stay in the fast decoded run. The result must not change.

Today the decoder turns every OP_FUNCTION into a FunctionBody step. run_decoded hands that step to op_function and leaves the run. Two cases are simple enough to keep in the run. One is binding a numeric parameter whose offset plus element size fits in the variable block. The other is a result whose operand is a recognised arithmetic expression. I am adding BindParameter and FunctionResult steps, each with a Headed variant, following the pattern of Goto and Let. BindParameter sets ProgramCounter to pc + 5 and calls bind_parameter, so bind_parameter has to leave its anonymous namespace and be reachable through a header. FunctionResult evaluates the operand with evaluate_in_run and continues after the terminator. The value stays on the ValueStack, where the call picks it up.

A string parameter, a RETURN, NOTHING, and any non-arithmetic result still go through the handler. Now the decoder and op_function use the same opcode constants from neighbour_opcodes. The expression-side run_steps has to accept the new kinds as statements. evaluate_short now checks for overflow through hold_in_call, after the value has been computed. Tests should check a few things. Parameter binding and results should give the same values as before. Nested calls should leave the ValueStack above SavedValueTop as expected. An overflow near kSlots should still be reported. A result that is out of range or not arithmetic should still fall back to the handler.